Asking the image front end for a DXF drawing's size behaves like a failing library call when the drawing cannot be read. It overwrites the caller's last error, and it can leave stale extents in the caller's info. A drawing that is missing or unreadable should simply have size 0. It should not be an error, and whatever error the caller last saw should stay untouched. The image view should then show DXF width and height consistently.

Right now DllGetDXFInfo goes through guarded(), which asks for a result greater than zero. When that test fails it calls fail(code), so an unreadable or absent DXF overwrites the last error code. The info struct passed in is also never cleared. TMultiImage::GetInfo works around this by setting Width and Height only when the call returns true, so whatever Width and Height held before stays there. I want the drawing's size taken as it comes. I'll split guarded() into a lower helper, called(), that does the observer notice, sets the caption, and catches exceptions (bad_alloc becomes ErrNoMemory, anything else ErrInternal), then returns the raw code. guarded() then adds the result test and fail() on top of it. DllGetDXFInfo becomes void: it zeroes info first and then goes through called(), so the last error is never set. I prefer this to adding a flag to guarded(), since it leaves every other guarded call as it is.

Since the function no longer returns anything, GetInfo has to change too. It will always compute Width and Height from the extents, which come out as 0 when the read fails. Anything else that calls DllGetDXFInfo probably needs checking for the same reliance on the old bool. For the test, I'll first force an earlier error with an overlong PNG name. Then I'll run three cases: a readable LINE drawing with extents 100 by 40, a missing file, and a junk file. Each starts from nonzero info, and each must leave the last error code unchanged. The observer must still see "getdxfinfo" three times.